Reading cells out of large query results is slower than it should be. Every call to toString, toDouble or toLongLong on a Value is an out-of-line call, even when the Value already holds a text, a floating number or a whole number and there is nothing to convert. Scans over many rows pay for this on every cell. The common reads should cost almost nothing, and every conversion should give the same results as it does today.

Today Value's toString, toDouble and toLongLong are declared in the header and defined in the source file. Each goes through a switch on m_type. toLongLong already returns m_int directly for an Integer but otherwise rounds toDouble half to even with nearbyint. Callers that read a Text as a string, a Double as a double, or an Integer as a whole number still pay for a function call the compiler cannot inline. I want those direct cases inline in the header, and everything else sent to private out-of-line helpers: convertedString, convertedDouble and convertedLongLong. The existing bodies move into these helpers unchanged, except that the Integer shortcut leaves convertedLongLong because the inline part now handles it.

I keep the helpers' switches whole, with the direct cases still in them. That way their behaviour cannot drift from the inline paths. toDouble inlines Integer as double(m_int), which should match what the switch does. The null, empty, decimal and date conversions stay where they are. A test should read back whole numbers at the edges of each byte width, including the qint64 minimum and maximum, texts of many lengths, floats and nulls, across many rows. It should check each whole number and text both through the recordset fields and directly through Result::value.